In the windows-tab end-to-end test, the alias for the end-to-end world type is the single letter `T`. That reads like a template parameter, and it sits next to the lambda parameter `t`. Readers of the gesture table have trouble telling the world type from the world instance. The alias should have a descriptive name so the table and fixture read clearly. Test behaviour must not change.

The test file aliases `engine::testing::EndToEndWorld` as `T` inside an anonymous namespace. It uses that alias in three places: the `Row` struct's `gesture` and `acted` function types, the `GestureTabWorld<WindowsTabController, T>` base of `WindowsTabEndToEndTest`, and every lambda in the `rows()` table, where parameters are written `T& t`. Because `T` is the usual placeholder for a template parameter, a reader can take `GestureTabWorld<..., T>` for something generic when it is really a concrete type. `T& t` adds to the confusion because the two names differ only by case.

I'll rename the alias to `World`, which says what the type is, and keep the lambda parameter `t` as it is, because the lambda bodies are short and `t.front` and `t.play` read fine. I could drop the alias and spell out `engine::testing::EndToEndWorld` everywhere, but that would stretch each lambda signature in the table for no benefit. The rename has to cover every use of `T` in this file, or it won't compile. The alias is local to the anonymous namespace, so other files are probably unaffected, though any other code in this file that refers to `T` still needs checking. Nothing about behaviour changes, so I won't write a new test. The existing parameterised rows for minimise and fullscreen should compile and pass as before.